The files driver finds a class's association ends by one joined name, association + "_" + role. Two different ends can produce the same name, for example role C of association A_B and role B_C of association A. When that happens the driver mixes up their links. Each end should be found by its association and its role taken separately, so both ends keep their own links. Error messages should still read as they do now.

Right now FLayout stores a key of association + "_" + role in each FEnd and matches endIndex against that string. Every caller builds the same string itself. FilesTranslator fills FQuery::key and partnerKey, FilesDriver::changeLink and detachFormerPartner concatenate their own, and in this file partnerCandidates looks up aQuery.key on the selected table and aQuery.partnerKey on each partner table. Because the underscore can also appear inside names, the joined form loses information, and endIndex can return the wrong end. I'll make endIndex take the association and the role as two arguments and compare each one. FQuery will carry association, role and partnerRole instead of the keys. The stored key goes away, so nothing can look an end up by the joined form again.

Messages still need the old "A_B" text, so I'll keep an endName helper used only for wording. The "has no association end" failures here then stay the same text. Both lookups in partnerCandidates switch to the new pair, and the matcher's bindEnd, the translator and the driver paths need the same change. A test should build one class with the two colliding ends, link partners on each, and check that a partner query on one end never returns the other end's links.